The New Project dialog and the Open Configuration dialog each build the same arrangement by hand: header strip on top, a margined body, and a right-aligned OK/Cancel row. They also each create their named buttons by hand. This copy-paste drifts easily and makes new dialogs tedious to write. These dialogs should share one common way of building that standard frame, so they look and behave consistently.

Right now TFNew_Project creates Btn_OK and Btn_Cancel with new QPushButton plus setObjectName. It builds an inner QVBoxLayout with 16/12 margins holding Label1, E_New_Proj and a stretch-led QHBoxLayout of buttons. It then wraps that in a zero-margin outer layout under header_.strip. TFOpenConf repeats all of this, except that ListBox1 gets stretch 1 and the body is added with stretch 1. I'll move both pieces into the window-header module, next to Make_Window_Header. One helper makes a named push button. Another takes the window, the header and an initializer_list of buttons, and builds header, content and button row. It returns the content layout, so each dialog only adds its own widgets and keeps its own stretch factors. That keeps per-dialog layout choices with the caller instead of adding parameters to the helper.

Edge cases: TFNew_Project must keep setAutoDefault(false) on both buttons, because Enter in the name field is handled separately. TFOpenConf keeps setDefault(true) on OK. Since the buttons now sit below the content instead of inside it, I add a trailing stretch after E_New_Proj so the field doesn't drift when the dialog grows. I still need to check that the helper gives the body stretch so ListBox1 expands as before. A check should confirm object names stay "Btn_OK"/"Btn_Cancel" (lookups and styles may rely on them), that the button order is OK then Cancel, and that Enter in the name field still doesn't trigger a button.